The ELF reader opens plug-in files and keeps a raw descriptor, closed by a destructor it writes itself. It also checks the size limit on its own, after the file is already open. Other readers in the project now share one file helper that owns the descriptor and refuses a file past a limit. I want the ELF reader to use that same helper and the same ownership, so there is one way to open, limit and close a file. I also want the reason for refusing an oversized plug-in to come from the helper, worded as it is elsewhere.

Today `elf_file::open` makes a shared `descriptor` and stores the int from `open_regular_file` in it. It then compares `st.st_size` against `k_max_file_bytes` and fails with "too large for a plug-in file". Nothing leaks on that path, because the shared pointer's destructor closes the fd. Still, the struct carries its own destructor, deleted copy operations and a `-1` sentinel just to manage one descriptor. The size check is also a second copy of logic the shared helper can do. The state store and the command-line readers already drop their own "too large" wording and just trust `read_regular_file`, which suggests the helper now fills in the reason itself. That is probably so, but I still need to look at what `why` holds when the limit is passed.

I plan to make `descriptor::fd` a `fenk::core::utils::unique_fd` from core/file_read.h. That lets the hand-written destructor and the deleted copies go, because the member already gives the struct the right ownership and `elf_file` copies share it through the `shared_ptr`. I will pass `k_max_file_bytes` as the new fourth argument to `open_regular_file` and reset the fd from its result. Failure is then just `!file->fd`, and an oversized file is reported as "cannot open the file (…)" with the helper's reason in the parentheses. I could keep the local size check after opening, but then the limit would live in two places. The calls to `fstat` in `changed_since_open` and `pread` in `bytes_at` now need `fd.get()`. The `st` values for device, inode and mtime must still be filled by the helper when it succeeds, because they are read right after.

A test should cover three things. First, a file one byte over `k_max_file_bytes` is refused with a reason in `error`, and a file at the limit opens. Second, the descriptor is closed only once the last copy of an `elf_file` is gone. Third, `changed_since_open` and `bytes_at` still read through the owned descriptor and still notice a file that was cut or rewritten.